When repairing audio whose packets are damaged, the decoder can hand back float samples that are NaN or far beyond full scale. These reach the encoder unchanged, and some encoders abort on them (LAME hits an assertion), so the whole repair fails on the worst files. Such samples should be limited to full scale, with NaN turned into silence, before they are encoded.

Right now each decoded frame goes through swr_convert_frame into `converted` and is written into the audio FIFO as it is, and from there it goes to the encoder. Resampling does not sanitize values, so a NaN or a huge float from corrupt data is passed straight on. I'll fix it at that one point: right after a successful conversion and before av_audio_fifo_write. Fixing the samples there covers every encoder path. I'm not trying to make the decoder reject bad frames, because then whole frames would be dropped when only a few samples are broken. Working on the converted frame also means I only have to handle the target sample format, not every input format.

The helper does nothing unless the packed form of the format is FLT or DBL. Integer formats cannot hold out-of-range values. For planar data I walk one plane per channel with nb_samples values each. For packed data there is a single plane with nb_samples times channels values. I also stop at the first null extended_data pointer. The test v == v is how I catch NaN, which becomes 0. Everything else is clamped to the range -1 to 1, and that limits infinities too. A test should feed a float frame containing NaN, ±inf, and 1e30 through the path. It should check that the FIFO holds 0 for the NaN and ±1 for the others, that in-range samples come out unchanged, and that both planar and packed layouts are covered. The file also needs algorithm included if it isn't already.